The XSendEvent call in ask_window_manager_to_maximise runs past the project's line-length limit, so the formatter or style check flags this file. The call should be wrapped to fit the limit while its behaviour stays exactly the same, so formatting checks pass cleanly.

ask_window_manager_to_maximise fills in an XClientMessage event that asks for _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ. Its l[3] field is set to 1 to mark the request as coming from an application. It sends the event to the root window with SubstructureRedirectMask | SubstructureNotifyMask, then calls XFlush. The only problem is that the XSendEvent call sits on one very long line that goes over the column limit. Nothing is wrong with what the function does.

I keep the fix purely cosmetic. The final argument, &e, moves to a continuation line aligned under the first argument, which is what a clang-format style wrap produces. I could have split the mask expression or pulled it into a local variable, but that changes more text than needed and goes against the formatter's own output. Arguments, order and return value stay the same. No test is needed beyond a clean build and a passing format check. Other over-long lines elsewhere in the file may need the same treatment, which still needs a look.